Values that begin and end with the same quote character do not survive a save and reload. Reading a profile value strips one pair of enclosing quotes, so a folder or region name typed as "VIP" or 'a.b' comes back as VIP or a.b after a restart. Also, saving such a name over an old line like k="VIP" is skipped as "already the same", even though that line reads back without the quotes. Any value should read back exactly as it was given, both through this code and through the system's reader of the same format.

Today setString turns CR and LF into spaces and then writes the value verbatim as k=v. This happens in the four places a line is produced: the section appended after a file with no final newline, a brand-new section, a replaced value, and a new key inserted after a section's last key. The reader, however, takes one pair of matching enclosing quotes off. So a value like "VIP" is stored correctly but read as VIP. The short-circuit for an existing key makes this worse. It returns early if either p.value == v or unquote(p.value) == v. An old line k="VIP" has a raw value equal to the new "VIP", so the save is skipped and the stale line keeps reading as VIP.

The fix is to write one extra pair of double quotes around a value that the reader would otherwise strip. That is a value whose trimmed form has at least two characters and begins with " or ' and ends with the same character. Every reader of the format removes exactly one pair, so the extra pair comes off and the original value reads back. I wrap the whole untrimmed v, not just the trimmed part, so surrounding spaces sit inside the quotes and survive. I also compute the written form once and use it in all four write paths. The early-return check becomes only unquote(p.value) == v, which is the actual read-back comparison.

Values that would not be stripped stay as they are, and a test should cover both kinds. Unmatched ones ("open, 'a", a lone ") and plain text must be written unchanged. "" must become """", and "a"."b" must be wrapped because its ends match. A value with spaces outside its quotes, GBK text inside quotes, and a single-quoted value must all survive a reparse. The old-file case must show k="VIP" rewritten as k=""VIP"". At the settings level, quoted folder and region names should come back after a reload.